The SHA-512/384 compression on x86-64 falls back to portable code on any processor without SSSE3, even though every x86-64 processor has SSE2. The "avx2" build is the same two-words-at-a-time body as the SSSE3 one, only with the VEX encodings, so it leaves the wider registers unused. The variant list is also rebuilt as a vector on each call and is filtered by processor, which is not how the other hashes and checksums now list theirs. Wanted: a vector path on every x86-64 processor, a faster AVX2 path, and a fixed variant table that carries each entry's availability.

Today the x86-64 paths share one body, compressVectorSchedule. It builds the message schedule two words per 128-bit register and runs the scalar steps from a buffer of W plus K. That body is compiled three times: under the ssse3 target, under ssse3 plus avx2, and under avx512f/vl. SSSE3 is needed for only two instructions. One is _mm_alignr_epi8, which cuts W[2p-15..2p-14] and W[2p-7..2p-6] out of two neighbouring pairs. The other is _mm_shuffle_epi8, which byte-swaps the message on load. sha512Compress picks the best of these using hasSsse3, hasAvx2 and hasAvx512, and sha512Variants pushes only the available ones into a std::vector.

Both SSSE3 uses can be replaced with SSE2. The straddling pair is the high word of one register and the low word of the next, which is what _mm_shuffle_pd with immediate 1 gives. I'll put that in a small helper, highThenLow. The load can build each pair from two bytes::load64be calls through _mm_set_epi64x. With that, the target attribute goes away and the body becomes plain SSE2. It runs on every x86-64 processor, and when it is compiled inside the avx512 function it picks up that target's encodings and rotations.

For AVX2, simply re-encoding the same body wastes half of each register. I'll schedule two blocks at once instead. The low 128-bit half of each register holds a pair from one block and the high half holds the same pair from the next block. AVX2's alignr and pshufb work within 128-bit halves, which suits this layout. σ0's rotate by 8 becomes a byte shuffle. Pair p of both blocks is stored, with K added, at wk2[4p], and the steps read it back through an index that selects the half. The schedule of the next two blocks is interleaved with the steps of the current two, one pair every four steps. Each block's 64 scheduling steps produce 16 pairs, starting at pair 8 for the first block and pair 24 for the second, so the two blocks together fill pairs 8 through 39. That needs two 160-word buffers used in turn. The very first pair of blocks gets its schedule computed up front. I'll put empty asm memory barriers after the stores so the compiler keeps them where I put them.

I'll build the AVX2 function with bmi2 as well, because GCC's register allocation for the two-block steps does badly without rorx. I'll also split the step's t1 into t0 and σ1 so the σ1 term is added separately and the sum does not wait on one long chain. I'll keep AVX-512 on the one-block body, since there the paired steps end up with general registers spilled into vector ones.

The edge cases are in how the pairs are counted. compressPairs returns the count unchanged when it is below 2. It loops while four or more blocks remain, then finishes the last pair with the plain steps and returns 0 or 1. An odd block left over goes to compressVectorSchedule at blocks + 128 * (count - left).

The selection changes shape as well. sha512Variants becomes a static constexpr span of {name, function, predicate} entries, with "ssse3" renamed to "sse2" and anyProcessor as its predicate. The local has* helpers and sha512Compress go away. I still need to confirm where hasAvx2, hasAvx512 and anyProcessor are defined, and that every caller of sha512Compress moves to choosing from the table. Tests should check that each variant whose predicate holds matches the portable one for SHA-512 and SHA-384, at block counts 0 through 5 and at some larger odd and even counts. That covers the up-front schedule, the interleaved loop, the final pair and the odd tail.